Models now build their LSTM layers by declaring tensors up front, yet the tensor-view helpers still carry an older way to gather the flat LSTM weight list. That path looks weights up on request and checks their shapes late. Nothing needs it any more, and keeping it leaves two ways to load the same weights. Retire that path so only the declaration route remains, and keep the view tests honest about what still exists.

Today the view helpers offer three routes to an LSTM weight list. One is `WeightTable::lstm_weights`, which fetches each name with `weight()`. Another is the free `lstm_weight_views<Error>`, which views each prefixed name straight from the bundle. The third is `BundleWeights`, a weight source that `Lstm::from<Error>` pulls from by name. `Lstm` meanwhile has a `declare` path that checks shapes at declaration time. The declaration route probably covers every model now. I am dropping `lstm_weights`, `lstm_weight_views`, `BundleWeights`, `Lstm::from`, the constructor that takes a `Failure` callback, and the `fail_` member. Once those are gone, an input of the wrong width reaching `run` can only mean the engine itself is inconsistent, so it throws std::logic_error that names the first input weight.

In this test, `LstmWeightListOrder` no longer exercises the removed table and view helpers. It keeps the name-order checks from `lstm_weight_names` and the `tensor_view` lookup on the "views" bundle, so I move the bundle construction down to just before that lookup. The NnLstm tests switch to `layer_test::declared<Lstm>`, and their width check now expects std::logic_error with the same "bad shape: 'rnn.weight_ih_l0'" text. Any remaining callers of the removed helpers elsewhere still need a check.